Pressing pause or play in the window before any file is open drives the empty graph's pipeline up. The file opened afterwards then fails now and then with "Internal data stream error", from its source and sometimes from the build as well. Pausing or running an empty graph should succeed, and the next file should still open cleanly.

Today Run and Pause check only for a broken transport and then act on the pipeline. Pause calls LetHeldPictureThrough, marks the transport Started and sets the pipeline to PAUSED. Run probably raises the state in a similar way. When the graph holds nothing, this leaves an up pipeline with no elements in it. A source added to a pipeline that is already up starts at once, before the build has linked anything to it. Its first buffers go nowhere, the source errors out, and the Render that links it can fail along with it. It happens only some of the time, so it is a race with the source's first push.

My fix is to check Empty() early in both Run and Pause, after the Broken check, and hand off to a small private helper. The helper sets transport_ to Started and returns S_OK without touching the pipeline. Keeping the Started mark matters because the caller did ask to play, and later code may rely on it. I would rather do this than have the build lower the pipeline first, because holding the pipeline down keeps the source from starting on its own at all. The helper needs a declaration in the header. The test should pause or run a new empty graph, add an .mkv source and wait a short while so a self-started source would have time to push. Then Render on the source's output must succeed, and Problems() must stay empty, checked for both pause and run.